The player rankings tests do not check how a Test match's four innings feed each side's bowling value. A bowler should be credited with the wickets from the two innings in which his side fielded, added together, and never with wickets from the innings his side batted in. Without a test, a mistake in that pairing of innings could slip through unnoticed.

The existing test, MatchValuesOfBothSides, covers a match seen from both sides, but nothing fixes the behaviour for four innings. In a Test, side one bats in innings 0 and 2 and fields in 1 and 3. The other side is the reverse. If updatePlayerRankingsFromMatch paired innings by index in the wrong way, or kept only one fielding innings, the rankings for Tests would be quietly wrong. I don't change the ranking code. I want a test that pins the rule down.

I'll build a CMatch with mi_type kMatchTest. Players 0–10 bat in the even innings and 11–21 in the odd ones, and the bowling lists are the reverse. Slot 3 of each innings takes 1 << s wickets (1, 2, 4, 8). With distinct powers of two, any wrong combination gives a different sum. Player 3 should get 2 + 8 and player 14 should get 1 + 4. Players 4 and 15 take no wickets, so they should show 0. I'll look each player up with findPlayerRanking(1, …) in db_testPlayerRankings. I check that each has exactly one mvo_matches entry, which catches a double count across innings. The bowling value is expected to be 20 per wicket, and that rate still needs a look against the ranking code.